When the bench announces a port, the connection's interface name flips between "USB" and "COM" to follow the new type, even though the user's interface choice has not changed. Panels that read the name then handle failed exchanges differently. The name should stay as the user chose it, so a CPFm meter chosen on USB and moved onto an announced port still reopens its link after a failed exchange.

Today `Connection::setInterfaceType` stores the type and also rewrites `m_interfaceText` to "USB" for type 0 and "COM" for anything else. So an announced port silently changes what `interfaceName()` reports. `CPFm` works around this with `usbLinkOpen()`, which reconnects only when the link is open and not a serial link. But that ties the decision to the link that happens to be open, not to what the user picked. A meter chosen on USB and moved onto a serial port is then just retried at the next tick instead of being reopened. I'd rather the type decide only which link `openLink` opens, and the name keep reflecting `setInterface`. So I'll drop the name rewrite from `setInterfaceType`. `CPFm::exchange` can then decide to reconnect by checking whether `interfaceName()` contains "USB", and `usbLinkOpen()` goes away. Other panels that read the name probably benefit the same way, but they still need a look.

The existing test, which expects the name to follow the type, becomes wrong. Its replacement sets the interface first, checks that the name is "USB" or "COM" to match, applies a type, and asserts two things: `interfaceType()` equals that type, and the name is unchanged. It needs rows for USB followed by serial codes 1 and 7, serial followed by USB type 0, and serial followed by serial.